Settings dialogs still get a writable project state and write their records into it directly. So the main window has to lend them mutable access to its document. All project changes should go through the document's operations, so that listeners hear about them. The dialog tests' shared fixture has to build its context that way too.

The shared test fixture holds a plain ProjectState and builds its DialogContext over it. The context now takes the operations object, exposes State as const, and reaches writes through Ops: SetSysFunKeys, SetSysPgJumps, SetClockWrite, and MarkModified via MarkEdited. Given that, the fixture can no longer pass a bare state. I switch the member to a ProjectDoc and add a DocOps constructed over it. I keep the member name `state` so existing tests that read fields from it still compile. DocOps has to be declared after `state`, because it binds to the document at construction and members initialise in declaration order. The fixture's context should then be built from `ops` rather than from `state`.

The property-dialog fixture gets the same pair. Tests that used to poke state fields before opening a dialog probably need to go through ops too, since ProjectDoc is meant to be read-only outside its operations. That needs a look. A test should pin down that storing from a system dialog lands in the document and marks it modified through the operations.